Redrawing a large mind map lays out every node again, even when one title, memo or font changed, so large maps feel slow. I want layout redone only for what changed. Memo toggles, format pasting and font changes must still be picked up, so boxes never go stale.

The document is getting a layout stamp and a short list of changed nodes. With those, a view keeps its layout and re-measures only the named nodes. That means every canvas edit that touches a node's texts or face now has to tell the document. In this file, ToggleMemo builds or drops a memo and PasteFormat copies color, size and font, and neither goes through ApplyToNode, so each needs a NodeChanged call before Redraw. SetNodeFont with wholeBranch walks a whole subtree through SetBranchFont. Naming each node there could overflow the capped list, and it would be noisy anyway, so I call MapChanged so the next layout checks every node. A toggle that removes the memo also counts, since the box shrinks.

A test should edit a large map through these commands and check that the boxes match a layout built from nothing. It should also check that frames that only scroll keep every box.